The residual part of the equation of state gives F and its derivatives only up to those returned with the second-order set, whose only third derivative is F30. The second derivatives of the properties (slopes of heat capacities, sound speed and so on in density and temperature) also need d3F/dD2 dT, d3F/dD dT2 and d3F/dT3, and today there is no way to get them except by differencing second derivatives, which is noisy. I want these three at a state (D, T) for the loaded substance, exact, including the hard-body term, and cheap enough to call alongside the usual set. A state the residual part rejects, or a non-finite result, should report failure with all three zero.

Today derivatives() fills the state tables with fill_tables() and makes one sweep over the prepared groups and terms. Each term is coef times tpow and dpow entries, multiplied by the group's psi and shaped by z, and the hard-body contribution is added from its own routine. The term weights already hold what a third derivative needs. With t = w[3][1], a0 = w[0][1], a2 = w[1][0] and a3 = w[1][1], every mixed third derivative is the term's value times a low polynomial in z: D²T F21 = F t (a2 + a3 z + g4 z²), D T² F12 = F t (t−1)(a0 + g1 z), and T³ F03 = F t (t−1)(t−2). So I can gather per-group sums of f t, f t a2, f t a3, f t(t−1), f t(t−1) a0 and f t(t−1)(t−2), then fold in psi, z and the group's g1 and g4 once per group. That is a single pass with no extra powers, which beats finite differences of F11, F02 and F20 in both accuracy and cost.

The hard-body term needs its own closed-form third derivatives from the packing fraction and the size factor's temperature derivatives. That comes from a matching hard_body routine that I call first. If it fails, the whole result fails. The result also fails when p.usable is false or input_accepted rejects (D, T). Dividing by D²T, D T² and T³ is probably safe only because input_accepted excludes zero or non-positive inputs, so I should confirm that. On any non-finite output I reset to a zeroed FresThird and return false, so callers never see partial values.

The header needs the declaration, and the public wrapper over the loaded substance has to route to it. Tests should compare each of the three against central differences of the existing second derivatives at several states, including near saturation and at high density. They should also check the false-with-zeros cases for an unusable preparation and a rejected state.